The archive window's shell interface still gives the editing and dialog operations do-nothing defaults: in-place cell editing, choosing files to open or save, asking a choice, showing a message and editing long text. A backend that forgets one of them still compiles. It then quietly behaves as if the user had cancelled, or shows nothing at all, which hides missing work. Every backend should now be made to provide these operations, so a gap shows up when building rather than as a silent no-op at run time. The documentation should stay accurate for sinks that do not edit.

At present, the editing section of the shell interface opens with the note that a backend that cannot edit yet answers as if cancelled. The code matches that note. editCell does nothing. chooseFiles returns an empty vector and chooseSaveFile returns nullopt. askChoice returns -1, showMessage does nothing, and editLongText returns nullopt. Those defaults were a transition aid. Now that backends are expected to implement these operations, the defaults only mask omissions: a shell that never overrides askChoice looks like a user who keeps pressing Escape.

I'll make all six pure virtual, as askText above them already is, and drop the "cannot edit yet" sentence. I'll keep each signature and its comment as they are, so callers keep relying on the same meanings: an empty vector or nullopt means cancelled, and -1 means the dialog was closed or Escape was pressed. I could leave the defaults and log a warning from them instead, but that still defers the failure to run time. Making them abstract turns the same omission into a compile error.

The event side stays optional. onArchiveEditRequest keeps its empty default body, because a sink that does not edit should be able to simply not react. I'll add a line saying such a sink ignores this event and the next one. That next one is presumably onArchiveCellEdited, which is only reported after editCell opens an editor. So no edit request means no editor and no edited-cell event.

Other things have to change as well. Every concrete backend of this interface has to override all six, and that includes any test doubles or fake shells. I still need to check each of them. Where a backend does not support editing yet, it has to implement the cancel behaviour explicitly rather than inherit it. A test should at least build every backend and fake against the new interface. It should also confirm that a fake returning the cancelled results (empty, nullopt, -1) still leads the caller down its cancel path.